Every CalDAV request that answers with a multistatus builds the start of its answer the same way: copy the HTTP status, and if the XML cannot be read, set the error "the server's answer cannot be read: " plus the reason. Listing collections, listing changes, listing a collection and fetching items each repeat this by hand, so the wording and behaviour can drift apart. The header comment on the failure helper also claims it covers unreadable multistatus answers, which it does not. I want one shared place for this, with no change to what callers see.

Today ListCollections, Changes, List and Fetch in CalDavClient each call dav::ReadMultiStatus on the reply body. Each then declares a ServerAnswer, copies reply.status into it and, when found.error is non-empty, sets the error with the same prefixed text. Changes nests this inside an if/else chain: a read error comes first, then "the server's list of changes has no sync token" when the token is empty, and otherwise it fills in the token and the entries. The others set the error and still walk found.entries. The comment beside Failure says it handles a multistatus that cannot be read, but each caller does that inline.

I'll add a static helper next to Failure. It takes the reply and the parsed dav::MultiStatus and returns an answer with the status and, if needed, the read error. Failure takes a free-form "what" string, and I could pass it the error text, but that would bend a function meant for failed requests into a second job. A separate helper keeps both meanings clear, and I'll narrow Failure's comment to failed requests only. The header only needs a forward declaration of dav::MultiStatus, because the helper takes it by const reference. The four call sites then begin with that helper. ListCollections still sets answer.home afterwards.

Changes is the delicate one. To keep its order of checks, I'll test answer.ok() before reporting the missing sync token and again before filling in the entries. This only keeps the old behaviour if ok() is true exactly when no error is set, or if any status condition it checks was already met when the code got past the early return above. I still need to look at ok() to confirm this. If it also looks at the status, a non-2xx reply that reached this point would lose the token message, and that would change behaviour. List and Fetch keep walking the entries after a read error, as they did before, so their output does not change.

While I'm tidying, the command line and the benchmark both copy the same event-loop wait around CalendarSync::Run, so that moves into CalendarSync. The benchmark's repeated "server up and first sync ok" check becomes one helper as well. Tests should check that an unreadable multistatus gives the same prefixed error text and status for all four requests. They should also check that Changes with readable XML but no sync token still reports the token error and no entries, and that a good Changes reply still carries its token and items.